The tests for the backup and restore window leave some of its visible behaviour unchecked. Nothing confirms that the copy and exit buttons are hidden during the pause before a copy, and they only get checked once the copy is over. Nothing confirms that the animation sits over the place of those two buttons. Nothing confirms that the path box stays empty when someone types into it, since only the file dialog is meant to fill it. These promises should be written down as tests so that a regression is caught.

Today backupAndRestoreWithThePauseAndNoQuestion checks only the end state. Once the copy is done, Cmdcopy and Cmdexit are visible again, Aniplay is hidden, and the clock records a wait of 5.0. What the window shows while the pause runs is never checked. The pause runs inside copy(), so the test has no place to look between steps. My plan is to start a zero-interval QTimer before the copy. In its timeout I check whether world_->clock().waits is above zero and read the buttons' visibility only the first time that holds. The result goes into a std::optional<bool>, and the test then compares it with false. Using an optional also catches the case where the sampler never runs at all, for example if the wait stops pumping events. A plain bool would let that case pass without anyone noticing.

Besides that, I add a short test that Aniplay's geometry contains the geometry of each of the two buttons. The animation stands in for the buttons, so it has to cover the spot where they sit.

In cancelledDialogKeepsThePathBox I type into Txtpath first and check that the box stays empty, because the box is locked. The companion window's test does the same for TxtFile and also checks that the initial focus is on CmdQuit. This fits with FrmLinkDb::Form_Load dropping the explicit SetFocus call and relying on tab order instead. That change still needs a look to be sure the focus actually lands there when the window is shown.